When a company database is repaired, rows that sit on pages no table tree reaches are not put back with their documents. Worse, when a document's header is lost but its lines survive, those lines end up with no document to belong to. The repair should place such stray rows with their documents. Where lines have lost their header, it should rebuild a header from what the lines carry. The summary shown after the repair should tell the person how many pending and sent documents had their headers remade, so they can check the type and seller.

Today `repairFile` builds a `RepairRequest` with `partialCopyAccepted` set. Its `finishCopy` only calls `initializeBuilt` on the copy before the swap. The summary reports counts of Documentos, Lineas, Enviados and EnviadosLineas plus the backup name, and nothing more. Orphaned rows found by the salvage have no hook that ties them to documents. Lines whose header did not survive stay headless. The user is never told either of these things.

I'll set `request.placeOrphans` to `placeDocumentRows`, which probably lives in the DocumentSalvage header I'm including, and let the salvage layer decide where loose rows go. Inside `finishCopy` I'll first call `rebuildLostHeaders` on the copy and keep its result in a local `RebuiltHeaders`. Then `initializeBuilt` runs as before. Doing the rebuild in `finishCopy` means it happens on the copy before it is marked as built and takes the file's place, so a stop after the swap never leaves headless lines. The lambda captures `rebuilt` by reference. That is fine because `CREARTABLAS` runs synchronously and the summary is built afterwards in the same scope.

The summary appends `EmpresaWords::rebuiltHeadersText` once for pending and once for sent, each only when its count is above zero. That text handles the singular case on its own. While here I'm also putting the `SalvageCopy` include in its proper sorted place.

Tests should cover two cases. First, a damaged file where a Lineas row's document header is gone: after the repair a header exists, and the summary reports one pending document with the singular wording. Second, several sent documents, checked for the plural wording. A clean repair should add no extra text. I still need to check that `rebuildLostHeaders` takes number, date and time from the lines, as the wording promises.